Typing in a large assembler file is slow. Every edit to the document makes the syntax highlighter walk each affected block through its text layout, even though only the lines on screen get coloured. For a file of about 1 MB that walk costs more than the colouring itself. Blocks that are not coloured should only be read (for example, for include lines) and should not have layouts built for them. A keystroke should still recolour only its own line. Tests should be able to count how many blocks a change colours without subclassing the highlighter.

Today ResaltadorAsm derives from QSyntaxHighlighter and does its work in highlightBlock. The editor names the blocks it shows through setVisibles, and the pending ones are coloured through ResaltarPendientes, which sets forzar_ and calls rehighlightBlock. The base class still sees every change, though. It visits every block of the change through its layout and applies formats there. highlightBlock may skip the colouring, but the layout is built anyway. On a 1 MB text that cost is larger than the colouring, so the split between shown and pending blocks saves little.

The fix I have in mind drops QSyntaxHighlighter and makes the class a plain QObject. It keeps a QPointer to the document and listens to contentsChange itself in a Cambio handler. Procesar reads a block's include line without touching its layout. It colours the block only when the block is shown or forzar is passed, and Aplicar writes the formats onto the layout as the base class would. Callers still use document(), setDocument, rehighlight and rehighlightBlock, so I keep those names, and forzar_ becomes a parameter. rehighlight with an editor attached only bumps generacion_ and emits simbolosCambiados, so the editor colours what it paints. Without an editor it processes every block with forzar set. setDirectoriosCabeceras must re-read every include line without forcing colour, then rehighlight when there is an editor.

Detaching needs care. Since the blocks outlive the highlighter, setDocument(nullptr) from the destructor should disconnect, clear each block's formats (Descolorear), drop the block data without calling back, and clear includes_ before RehacerUnion. Attaching should run Cambio over the whole character count. In ResaltarPendientes I can probably drop the revision fix-up. That was there because the base class's formats could count as a block change, and Procesar should keep the revision itself, but I need to confirm that it does.

For tests I expose bloquesColoreados. The test that subclassed highlightBlock can then check that a typed key colours exactly one block. Deleting a line may now colour its neighbour later, so that comparison should become QTRY_COMPARE. I would also like a test that a large edit off screen colours nothing.